Several test files each carry their own copies of small byte-building helpers: zlib compression of a string and little-endian integer encoding. The copies drift apart in small ways. The tokenizer test's blob builder hand-rolls both inline. These helpers should live in one shared test-support place, so that tests build compressed blobs the same way and only the shared code includes zlib.

Right now `blobOf` in this tokenizer test calls `compressBound` and `compress2` directly at `Z_DEFAULT_COMPRESSION` and resizes the output. It then writes the compressed size and the raw size as two 4-byte little-endian words, using a nested loop over shifts. The compressed-file test does the same work through its own local `le32` and `zlibStream`, and the archive header has its own `le16`, `le32` and `deflate`. That is duplicated code with slightly different casts. I'm moving `le16`, `le32` and `zlibStream` into the shared support ByteStrings header under `testing_support` and having every caller use them.

Here, `blobOf` becomes `le32(stream.size()) + le32(text.size()) + stream`. The compressed size used to be the `capacity` value after `compress2` updated it, which equals the resized stream length, so the blob bytes should come out identical. This file no longer needs `<zlib.h>`. The other test files drop their local copies and pull the helpers in with using-declarations or qualified names. The existing tokenizer tests should keep passing unchanged, and that shows the blob layout is still right.